The cost benchmark's "before" figures give no baseline for export measured against resave's read alone. Export is now compared with that read, so the report cannot say how export stood before the work began. Add that earlier figure so the comparison has a starting point.

The `before` function returns the earlier value of each figure the benchmark reports, keyed by its description. "export 1000 against resave" is 0.690, but nothing exists for export against resave's read alone. The benchmark now times the read by itself as a separate child run and sets a goal of 1 against it. Without an entry here, that new figure prints with no earlier value to set it beside. The key has to match exactly the name under which the figure is reported, "export 1000 against resave's read alone". I still need to check that string against the `addFigures` code.

Back then no command performed the read on its own, so nothing measured it directly. The value 1.069 is an estimate taken from callgrind instruction counts, comparing export with resave minus its save. I say this in a comment so no one treats it as a timed figure. I add only the 1000-element entry because that is the only size I have an estimate for. The larger sizes stay without one and do not get a made-up number. A quick check: run the benchmark and confirm the new line shows 1.069 as its earlier value.